The data log viewer looks cramped and sometimes misleading. Table columns are sized from their titles plus a few fixed widths, so readings, alarm and status texts get cut off. Widths are also not refitted when the language changes, and the table shares the window with the chart by a fixed ratio. Before any read, the progress bar already shows "0 %". A log that ends early never reaches 100 %. Pressing Escape during a read does not reliably defer closing the way the close button does. The chart legend silently drops flags that do not fit on one line. The window should fit its content and report progress honestly.

Today the viewer sets column widths in ShowRecords, every time records are shown. Each column except the last gets its header text width plus 24. The reading column is then raised to fit LangText(552), and the alarm and status columns get floors of 110 and 130 pixels. Those numbers do not track the actual alarm and status texts, which can be long once several flags are joined, and the last column is never sized at all. A language switch goes through ApplyTexts, which retranslates the model but leaves the widths tuned to the old headers. The splitter gives the chart and table a 3:2 stretch from a 1100×620 start, so the table is rarely the width its columns need. The vertical header adds row numbers, which take space for nothing because the time stamp already leads each row.

I want one place that sizes columns from the current texts and returns the width the table needs. For each column, the width is the larger of the header's section size hint and a sample string's advance plus a margin. Digit patterns serve for numeric columns, LangText(552) for the reading, and the four alarm names joined by ", " as the worst case for alarms. The return value is the column total plus the vertical scroll bar's hint and twice the frame width. This runs from ApplyTexts and once in the constructor. There its result drives splitter->setSizes, so the table starts at its natural width and the chart gets the remainder. With stretch factors of 1 for the chart and 0 for the table, enlarging the window widens only the chart. I drop the sizing from ShowRecords, since the widths depend on texts, not data. Sizing from the actual contents with resizeColumnsToContents was an option, but that would make widths jump with each log loaded, and an empty table would be sized from nothing.

For the progress bar, an empty format at construction hides "0 %" before anything has happened, and ReadBtnClick sets "%p %" when a read starts. A log that ends before the flash does leaves the progress short of full even though the read is Complete. So on that outcome I set the bar to its maximum and clear the label.

reject() currently just calls close(). I am not certain how that interacts with the rest of closeEvent. QDialog's own close handling can route back through reject, so this is probably fragile. I make reject mirror the reading branch of closeEvent: while FReading, it sets FCancel and FCloseAfterRead and returns. Otherwise it clears FCloseAfterRead and calls QDialog::reject() directly. I also move closeEvent's comment above the function, since it now describes both paths.

The chart needs a matching fix in its own file. Its legend returns early once an entry would pass the right edge, so flags silently vanish in narrower windows. I compute the legend boxes in one place, wrapping onto further lines, and derive PlotRect's top from the last box. The reading-axis title is drawn just above the plot instead of at a fixed y. The headers declare both new helpers.

Tests should check several things. After a language switch, no column's text is clipped and the fitted width leaves no horizontal scroll bar. A Complete read that ends early shows 100 % and an empty label. The bar shows no text before the first read. Escape during a read cancels and closes only when the read has ended. Several flags in a narrow chart wrap onto extra lines and push the plot down rather than disappearing.